Two problems sit in the flower-head code. First, the wrapped-petal spiral takes a pivot height that no ring in any kind's table sets to anything but zero, so it is a dead knob that the blade-wrap settings, the whorl settings and their docs all have to explain. Second, the overlap tests build their probe petals by hand, with their own outline loop and bounds code, apart from how the head records its petals. The two can drift, and then the tests pass while the head breaks. I want pivot gone, with growth always about the axis at the base's height, and the tests using the head's own way of recording a placed petal.

The wrapped-petal tests need a probe of turned copies. Today `turnedCopies` builds each `HeadProbe::Petal` itself. It appends the blade under the transform, counts triangles from the appended mesh, and sweeps the positions for the bounds. It then calls a test-local `outlineOf`, which walks the front sheet's rim and applies the transform point by point. The head builder does the same kind of work with its own `frontOutline` and `applied` helpers. So the tests only check my copy of the recording logic, not the one the head uses. If the head's outline or bounds ever differ, the probe test stays green while real heads overlap.

The fix is to give `HeadProbe` a static way to produce a placed petal: blade, precomputed outline, transform, ring and index in, and a fully filled `Petal` out. I also want to expose `frontOutline` in the header so both the head and the tests share it. I could keep the test helper and just compare it to the head's, but that still leaves two walkers of the same rim. Putting the construction on `HeadProbe` keeps recording in one place. The outline also only needs computing once per blade, because `placed` moves it by the transform. For that reason `frontOutline` is called before the loop in `turnedCopies`. `applied` stays in the anonymous namespace, and `frontOutline` and `placed` move out of it.

There are a few differences to watch. `frontOutline` is documented to repeat the first point at the end, while the old `outlineOf` left the loop open. So the test boundaries gain a closing point. The probe's edge handling presumably already copes with that, since the head feeds it the same loops, but I should check that a closed loop doesn't yield a degenerate zero-length edge that changes the counts. The triangle count now comes from `blade.triangleCount()` rather than the appended mesh. Appending copies triangles one for one, so the value should match. The test passes ring 0 explicitly where it didn't set ring before. The field's default is probably zero anyway, but being explicit costs nothing.

Separately, `pivot` goes. In the whorl tables every `wrapped(...)` call that reaches past the spiral argument passes 0 for pivot and uses only drop or ripple. The vertex height `wrap.pivot + growth * (height - wrap.pivot) - wrap.drop * angle` reduces to `growth * height - wrap.drop * angle` when pivot is zero. So dropping it changes no current flower. It does mean removing the field from `BladeWrap` and `Whorl::Wrap`, shortening the `wrapped` lambda, and rewording the comments and docs that mention the pivot point.

The removal is a quiet trap for aggregate initialisers. `BladeWrap{...}` is positional, so every test case that listed axis, lean, spiral, pivot, drop would silently shift drop into pivot's old slot and ripple into drop's. Each test case has to lose exactly its pivot zero. The ripple case `{0.3, 1.0, -0.16, 0, 0, 0.02}` becomes `{0.3, 1.0, -0.16, 0, 0.02}` so that 0.02 still lands on ripple. The arcs test's `BladeWrap{axis, 0.6, 0, 0, 0, 0}` loses one zero. I should search for other positional uses of `BladeWrap` and `Whorl::Wrap` elsewhere in the project, because they won't fail to compile, they'll just mean something else.

The tests should keep pinning what they pin now. Seven copies 0.7 rad apart must never meet for each case, including a negative spiral with ripple and the zero-drop cases. Unwound rows must stay arcs about the axis with the vertex count of 2 × 21 × 17. Since both the head and the tests now go through the same placement, these tests also cover the head's real bounds and outline.